The meter simulator only speaks over a pseudo-terminal link, so clients that reach meters through a TCP gateway cannot be tested against it. Let it also listen on a loopback TCP port behind a simulated gateway. Let the gateway's own faults, network latency and a dropped connection on the K-th request, be injected through --fault.

MeterFaults today holds only the meter-side faults: silent, ignore, badcrc, exception, truncate, noise and delay. Each one is parsed from its command-line form by add(). The gateway's faults belong to the network, not to a meter, but they come from the same --fault option. So I will add two fields to this struct: latencyMs, the delay each way, and dropAt, the K-th request that closes the connection instead of reaching the meters. I will also update the add() comment to list latency:MS and drop:K. The defaults are 0 for both, and 0 means the fault is off.

Parsing takes latency as a whole number from 0 to 60000, and drop as a count from 1. Option validation must reject either fault without --tcp, since only the TCP server uses them. The tests should pin down that latency:-5, latency:1.5 and drop:0 are rejected, and that latency:50 is accepted and stored as 50.